When a report is printed to a PDF file, the file is written in place under its final name. If the disk fills up or writing fails, what is left can look like a finished PDF but be cut short. A failed export should leave no complete-looking PDF. The caller should get false and the reason.

Today PrintReport paints straight into whatever file the printer names. The Qt printing engine does not report a failed write, so a full disk gives a truncated PDF under the user's name. PrintReport may still return true, because painter.end() succeeded. The project already has store::SaveFile, which writes under a temporary name beside the target and renames on Commit, so I will route PDF output through it. I will rename the existing body to PaintReport, point the printer at TempPath, and check completeness myself by reading the file's tail for "%%EOF". Only then do I Commit. Non-PDF output keeps the old path unchanged.

Edge cases need care. A thrown data error must restore the printer's output file name before it is rethrown. If the SaveFile fails to open or commit, its error text goes into *error. A missing "%%EOF" gives a specific message naming the target path. The header comment must describe this behaviour. The temporary names this leaves behind after a crash should be picked up by the leftover cleanup that TOrvTable::OpenExclusive runs on its directory. A test should pin down that a failed or truncated export never produces the target file.